In the QEB81 export, the CALC_Code column is capped at 50 characters. Older project data hold codes with many parts and long numbers, and those get cut off. A cut code misrepresents the row and can even name another rule. The code should be stored and listed at its full length, whatever that is.

The descriptor string in rex_QEB81 defines the memory table fields. It declares CALC_Code as C50, so any code longer than 50 characters is truncated when the row is written. For rows that a rule covers, the code is probably built by SortCodeToDotCode from a fixed number of groups of fixed width. A project row that no rule stands for, though, keeps its code as stored, and older data can exceed 50 characters there. Raising the number to some larger bound would only move the limit. So I declare the field as C with no size, which should mean an unbounded string in the descriptor parser. That is worth checking.

The QEB91 descriptor has the same C50 field, and five ten-digit numbers already make 54 characters, so it gets the same fix. I also add a short comment at each site saying why the field has no size. A test should append a row whose code is longer than 50 characters and check that it reads back unchanged.